The virtual HID bus used in simulation and tests cannot stand in for the real platforms in two ways. Today an open that fails gives no reason, so callers cannot tell a missing collection from one the system refuses or one held exclusively by another handle. The bus also cannot tell anyone when devices come, go or change access, so users must re-enumerate blindly. The bus should model a device whose access is refused. Opens should report why they fail. Plugs, unplugs and access changes should be observable through the platform's change watch, including a broken watch, so the code above can be tested against all of these.

At present the virtual bus's Open takes a path and a mode and returns either a handle or nullptr. It returns nullptr both when the path is not in state_->paths and when the sharing check finds an exclusive handle in the way. Plug and Unplug change the device tables under state_->mutex and log a line, and nothing else hears of it. GetDeviceSet just lists the paths. The platform interface now has an HidOpenStatus out-parameter on Open and a HidChangeWatch with Wait on a StopEvent, so the virtual bus has to implement both. Its callers then can be tested without real hardware.

For open status I add an optional HidOpenStatus pointer and write through a reference to either it or a local dummy, so each return path only sets one value. It starts as NotPresent when the path lookup fails. It becomes Busy in the sharing check and Ok on success. AccessDenied comes from a new per-device accessRefused flag, which Plug takes as an argument and SetAccessRefused toggles. The refusal applies only when the mode asks for read or write. A presence-only open still succeeds, and handles that are already open keep working. That matches how a permissions change behaves on a real system, where enumeration still sees the device. The test should pin all of this down: each mode's status, the device still listed, a prior handle still writing, Busy under an exclusive open, and NotPresent after unplug.

For change events a simple approach is a counter: CountChange bumps changeCount and notifies a condition variable. I keep this on a separate changeMutex, not state_->mutex. state_->mutex is held while device models are called, and the watch must not wait behind that. Plug currently holds a lock_guard to the end, so I switch it to unique_lock, unlock, then count the change. The count then comes after the device is visible, and a watcher woken by it always sees the new state. Unplug already unlocks before logging, so the count goes after that. SetAccessRefused counts only when the value really changes and when announce is true. The silent form lets a test model a platform that misses an access change.

Each VirtualChangeWatch remembers the count it last saw, taken at creation under changeMutex. Wait returns Changed whenever the count differs, even if the change came before the call, and it then catches up to the current count. Several changes therefore fold into one Changed, as the interface allows. To honour the stop event I subscribe a callback that sets a local stopped flag under changeMutex and notifies. The stop event's lock is taken first and changeMutex inside it, never the reverse, so there is no lock-order inversion. If the event is already signalled at subscription, Wait returns Stopped at once. A negative timeout waits forever, and otherwise wait_for's result decides Timeout. Stopped is checked before Broken, and Broken before Changed.

SetChangeWatchBroken sets watchBroken under changeMutex and wakes the waiters. Existing watches then return Broken, and WatchChanges refuses to make new ones, filling in why. I also add an enumeration counter incremented in GetDeviceSet. With it, tests of the code above the bus can check that it enumerates only after a Changed rather than polling. The counter increments even when enumeration is broken, since the attempt is what counts.

A test should step through these events with a zero timeout. Nothing happening gives Timeout. A plug gives Changed. Two access changes give one Changed and then Timeout. Setting the same access again and a silent change both give Timeout. An unplug gives Changed, and turning events off gives Broken, after which WatchChanges fails with a reason.